When the link to the panel drops by itself, the window says nothing. It quietly shows as disconnected and leaves a stale version and port in the status panes. Users should get one Russian message with the reason, saying whether an operation was cut off. Failed writes of layout, log and settings files should also be reported in Russian.

Today Disconnect frees the link and resets the connected state the same way whether the user asked for it or the link died under them. Nothing separates the two cases, so a lost line is silent. If a Read all or Write all was running, the user does not learn it was interrupted. The save steps run through PersistStep, which shows whatever error text the savers give. That text is probably English, like "Unable to write to" in the backup code.

In Disconnect I count the link as lost when it existed, we were connected, and the link reports Finished. The system error and the busy state have to be captured before FreeLink. busy_ alone is not enough, because the operation may already have been ended by the time Disconnect runs. So I keep an operationCut_ flag, reset in StartLink. Its setter still has to be decided, probably in EndOperation. The text goes to the memo at once. The box is deferred with a zero timer so it appears after the drain that applied the link's last elements. The version pane clears on every disconnect, the port pane only on a loss.

For files, I add a static Said that turns a failed write into Russian words naming the file. I also add LoadSettingsSaying for current.ini. Said wraps the layout save, the log switch-off and the settings save.

Tests should cover a loss while idle and at each stage of Read all and Write all. Each case should show exactly one box starting with "Связь с панелью потеряна: ", with "Операция прервана" only when an operation was running. The box must contain no Latin words, both panes must be empty, the form must not be busy, and "Подключиться" must be enabled again. A user's Disconnect should show no message, keep the port and clear the version.